On printed reports, a figure wider than its column is clipped at the column edge. A right-aligned total such as 6432821.59 loses its leading digit and reads as 432821.59, which is a wrong number on paper. Every cell should print its whole text. A cell that does not fit may print in a smaller type, but cells that already fit should keep their normal size.

Today the grid printing in PrintDocument::layGrid hands each non-empty cell to drawText. It passes the cell box less the padding and the one grid font, with no check against the column width. Figure columns are right-aligned, so overflow is lost on the left, and a clipped number still looks like a plausible smaller number. The screen grid will be taught to widen columns to their data, and printing follows those widths. Even so, the printer should never cut text, because widths can come from anywhere and screen and print fonts differ. Widening columns on paper would push the page layout around. Instead I measure the text with QFontMetricsF against the text box width and shrink only that cell's font. I scale point size when the font has one, otherwise pixel size, with a margin, because advances don't scale exactly with font size. A zero or negative room returns the font unchanged.

The test builds a three-column grid. The first cell is Chinese text in a wide column, the second is 6432821.59 in a narrow one, and the third is 8.50, which fits. The test checks that every printed item's measured advance is within its rect width. It also checks that only the overflowing cell's font is smaller, by comparing QFontInfo pixel sizes for the second and third cells.